Every method call looks up whether the method's first parameter is named "self" by checking the method's parse node again each time. Every compiled expression and statement also carries a line and a path pointer that runtime code probably no longer reads. Method calls should stay cheap, and the compiled tree should stay lean, while calls still behave the same.

Today `MethodE::eval` inspects `cached_method->node->strings[0]` on each call to decide whether to push the receiver. That answer is fixed once the function is declared, so I want to compute it once in the resolver where `FuncDef` is built. A `takes_self` flag is set there when the parameter list is non-empty and its first name is "self". A method with no parameters, or whose first parameter has another name, gets no receiver, as now. The `cls` back-pointer on `FuncDef` was not used to reach that same information, so it goes. I still need to check that no other code reads it.

The `line`/`path` fields on `Expr` and `Stmt`, the `where()` helper and the resolver's `made<T>` template probably exist only to stamp locations nobody uses. The resolver already formats locations from the `Node` itself, so messages that need a place can carry it as text built at resolve time. That drops two words per node. I still need to check that nothing calls `where()` or reads these fields. The `<unordered_map>` include looks unused in this header, but files that include it may rely on it, so that needs a check too. A test should pin down three things. Methods taking "self" get the receiver. Methods without it get only their arguments. Runtime error messages still report the same file and line.